When a rename in a pass fails, the disk side only reports "false". The pass can't tell a name already taken from a folder it may not change, an entry that has vanished, a name too long for the file system, or a folder that moved since the scan. The in-memory copy used for dry runs keeps its own list of failure reasons, so a dry run and a real run explain failures differently. Both should report the same reasons, with the system's error code when there is one, so users learn why each rename failed. The scan also needs to identify a single entry in a listed folder without following links, and to tell where a link really leads.

Today `PassFileSystem::RenameIn` returns a bool. `DiskFileSystem` reopens the folder only when the path or identity differs from the one it holds. It then answers `openMatches_ && open_.Rename(name, newName)`, so a folder that moved and every system refusal collapse into one false. `MemoryFileSystem` does better on its own. It has a `Failure` enum read after the call, with values like FolderMoved, EntryGone, TargetExists and TargetTaken. But that sits outside the interface, so the pass can only ask for it when it knows it runs against the copy.

So I want the reason in the return value of the interface itself. I'll add a `RenameOutcome` enum and a small `RenameResult` that carries the outcome and the system's error code. The disk's renamer in platform/renameentry.h already yields a `RenameStatus` with an error kind and a system code. A free function `ResultOf` maps it onto the outcome. The memory copy can then build the same results and drop its private enum. I'm not keeping a "last failure" getter on the interface, because a returned value can't go stale between calls. `RenameResult` gets `Succeeded()` and an explicit `operator bool`. Callers that only test the result in an `if` keep working, but anything that stores it in a bool has to change. I think that's good, since those places should probably look at the reason.

Some outcomes never come from the system. FolderMoved comes from our own identity check. TargetTaken, EntryMoved and InexactName are things only the pass or the copy can know: an earlier rename in this job put something at the new name, an entry was reached twice through a link, or an old name's bytes can't be told exactly. They belong in the shared enum anyway, so one report can name them. OtherError keeps `systemError` so nothing gets lost. The switch in `ResultOf` should cover every `RenameError` value; I still need to check that enum for cases I haven't handled.

The scan also needs `IdentifyIn`, which gives an entry's own identity (a link not followed) inside a folder still matching its identity. It reuses the held folder, so I'll factor the open-and-compare step out of `RenameIn` into a private `Hold` that both call. `FinalPath` forwards to `FinalPathOf` on disk. On the copy it answers from the copy's current tree, so a link's final path can be compared with the chosen folder's to tell whether the link stays inside. `MemoryFileSystem` has to implement both, return `RenameResult`, and lose `Failure`. Every caller of `RenameIn` needs a look.

Tests should pin down several things. `ResultOf` should map each `RenameError` and carry the system code. A rename with a stale identity should give FolderMoved without touching anything. A rename onto an existing name should give TargetExists on disk and in the copy alike. `IdentifyIn` on a link should return the link's own identity. `FinalPath` should agree between disk and copy for a link that leaves the chosen folder.